A host's metrics reply is untrusted. It can carry figures that make no sense, such as negative CPU, 1e300 GPU load, or disk and memory totals far out of range. It can also carry text fields many megabytes long. The remote-control view should show each unusable figure as absent, with the usual "--" and the waiting-for-data subtitle. Long texts must not push the header apart. Today the uptime badge draws whatever text it gets in full, so a long uptime string can overflow the header at small window sizes. This needs a fix and a test that pins it down.

Today `refreshMetrics` builds the uptime badge text by putting "已运行 " in front of the whole `uptimeText`, and the badge draws that text in full. The parser already caps the stored text, since the record keeps 128 characters, but that is still far wider than the header has to spare. So a host that reports an odd or long uptime widens the badge, and at the smallest window the header layout breaks. The figures are a separate question. I expect the parser to turn out-of-range numbers into absent values, and the view already renders absent values as "--". Nothing exercises that path from end to end with a hostile reply, though.

For the badge I want to elide the uptime text to a fixed pixel width, measured with `QFontMetrics` on the badge's own `textFont()` and using `Qt::ElideRight`. I pick a constant of 150 px because that is roughly what the header can give up at the smallest window. I considered cutting to a character count instead, but character widths vary, and only a pixel width protects the layout. Relying on the parser's cap alone does not help either: 128 characters is already too many. The prefix stays outside the elision, so it always reads whole.

The test should feed a reply through `RemoteCommandService::parseMetricsOutput` itself rather than building a `RemoteSystemMetrics` by hand. That way it checks what the view receives from the real parser. The reply combines a negative CPU, 1e300 and 1e308 values, a negative free disk, memory used below zero, GPU memory used past its total, and 16 MiB uptime and GPU name strings. The parse must not set an error.

After the parse, the CPU, memory and disk gauges must each show "--" with the secondary accent, and memory and disk must show "等待数据". The GPU is an edge case: it has a name but no usable load, so it should read "在线", with a subtitle of its first 22 characters. I also want to pin down that `uptimeText` is exactly `metricsTextCharacterLimit` characters. That keeps the record's limit and the badge's elision separate in the assertions.

For the badge text I check that it starts with "已运行 uuu", ends with "…", and stays under 40 characters. The last check is loose enough to survive font differences but still catches a return to full-length text. Finally, I flush the layout requests a few times and render the view into the gallery as "remote-control-hostile-figures", so the header's appearance can be reviewed by eye.